Every test fixture's cleanup() repeats the same few lines to fail the test when the modal watchdog had to close a window nobody answered. The header's usage comment suggests a different form. I want one short, shared way to write this check so fixtures stay consistent.

Today each fixture's cleanup() does the same thing. It captures the watchdog's report() into a local string when tripped() is true, resets the watchdog, sometimes resets the driver, and then calls QVERIFY2 on whether that string is empty. The header comment instead shows a plain QVERIFY2(!watchdog.tripped(), ...). So there are two spellings of one check, and the copies can drift apart. I'll add a macro next to ORV_TRY_VERIFY that wraps QVERIFY2(!(watchdog).tripped(), qPrintable((watchdog).report())). I'll point the header comment at it and replace the three cleanup() bodies with a call on *watchdog.

QVERIFY2 returns from the function when it fails, so the call has to stay last in cleanup(). In the new form the watchdog is no longer reset before the check, and in two fixtures driver.reset() now runs before tripped() and report() are called. The watchdog holds a pointer to the driver. I still need to confirm that these two calls only read state the watchdog already stored, and that the watchdog gets reset or replaced in init() or on destruction. A test should pin down that an unanswered modal still fails the function, with the report text in the message.